Notification failure messages end inconsistently. Some reasons passed to the failure path carry their own final period and others do not, and D-Bus's own error texts vary in the same way. Every "Notification impossible : …" message should end with exactly one period.

Today `echec` prefixes "Notification impossible : " to whatever reason it gets and throws an `EchecCommande` with `Statut::Ecriture`. The punctuation is left to each caller. The session-bus check in `envoyerNotification` ends its reason with ")." itself. Reasons built from D-Bus error messages end however D-Bus wrote them, sometimes with a period and sometimes without. The result is messages that end either bare or with a period.

I'll move the period into `echec`. It adds "." only when the reason doesn't already end with one, which avoids doubling when D-Bus supplies its own. Fixing each caller instead wouldn't work, because callers can't know what D-Bus's text ends with. The session-bus caller then drops its trailing period and ends at ")", and `echec` completes it. Other callers probably need a look so none still appends its own period. Tests should pin two cases: a reason that already ends in "." gets no second period, and one that doesn't gets exactly one.